Wrapped food names in the favourites list's 72.5 mm Food column, printed in 8 points, can still be clipped on screen or in saved pictures even though our test passes. The test only draws each line with its box at one spot relative to the pixel grid, but on a real page a box can start anywhere within a pixel. A name that fits at one offset may lose its last letters at another. The test should catch a cut line wherever its box lands on the 96 and 150 dpi pixels, and still check print at 1200 dpi.

Right now the test in PrintedWordsTest lays out the report, takes each wrapped Food line and puts it alone on a strip page with its box at y 0. It builds a copy whose box is 50000 units wider and compares pageImage of the two at 96, 150 and 1200 dpi. If the images differ, the box cut the text. But it only tries the box's x as the layout gave it, so it sees one sub-pixel phase. Where the box edge falls inside a pixel changes the rounding of the clip rectangle and of glyph positions, so a line can be whole at one phase and cut at another.

I'll shift the box's x by quarters of a device pixel before making the wider copy. A pixel is 25400/dpi units, judging by the conversion the layout uses, and I round to whole qint64 units with std::lround. At 96 and 150 dpi I try quarters 0 to 3. At 1200 dpi I try only 0: one pixel is a fraction of the text height there, and the phase matters little, so four tries would just cost time. The wider copy has to start from the shifted page, not the original strip, so that only the width differs between the two images. I'll put the quarter into the failure text so a cut line names its offset.

Four offsets are a sample, not all of them, but they should catch an edge that rounds badly. The test's aim stays the same: every line draws the same when its box is made wider. If lines now fail, the fix belongs in how the text is measured or wrapped, which I still need to look at.